The per-item passes (encoding, translation table, stripping, separator runs, limits) live inside the source-file analyser and are reached through the analyser's public interface. This makes that interface wide: the single-item entry point, the phase-1 chunk runner and the phase-2 runner are exposed only so tests and internals can reach them. I want the per-item passes to stand as their own unit that can be built and tested from settings alone, with the analyser exposing just its phases. Results, issue order and the per-item tests' expectations must stay exactly as they are.

Today `SourceFileAnalyzer` does everything. Its header declares `Issues` and `LogSink` itself and exposes `runPhase1Chunk`, `runPhase2`, `processItem` and the five per-item passes: `applyEncoding`, `applyTranslationTable`, `stripCharacters`, `collapseRepeatedSeparators` and `enforceLimits`. The implementation file that holds those passes opens with a comment saying it holds "the per-item passes of phase 1 … and the name operations that depend on the settings". Tests for each pass build a whole analyser with settings and a root byte count of 3, then call the pass directly. The `ProcessItem` tests call `processItem` with a `TransliterationCaches` they make themselves.

The root problem is that phase 1 and phase 2 are mixed in one class. The header comment already describes two phases, and the cross-item work already points to `CrossItemPasses`. The per-item half has no home of its own. So the analyser header pulls in `PreparedTranslationTable`, `TranslationEntry`, `<array>`, `<unordered_set>` and `<utility>` only for per-item state, and its public section is mostly pass plumbing.

The smallest fix would be to leave the methods where they are and perhaps make tests friends. That does not shrink the analyser, though, and it keeps the pass state tied to it. Instead, I am moving the passes, together with their prepared state, the character-set helper and the effective translation entries, into a separate `PerItemPasses` class. Its constructor takes the same settings, root byte count and optional log sink. The analyser then keeps `Issues` and `LogSink` only as aliases of that class's types, so existing callers still compile. `runPhase1` stays as its only public phase entry. `processItem`, `runPhase1Chunk` and `runPhase2` leave the public surface.

Some of this is delicate. Once `processItem` is gone from the interface, the per-item tests cannot call it anymore. They go through `runPhase1` with a one-element item list under "/r" and an empty cancel check, then take `results.at(0)`. I need to confirm that `runPhase1` treats an empty `CancelCheck` as "never cancel" rather than calling it. The caches the tests used to pass in are now made inside the run, which is fine because the outcome does not depend on who owns them. The log sink still has to reach the passes: `IssuesStandInPassOrder` passes a no-op sink, and the limits helper forwards an optional test sink. That means the new constructor must keep the empty-sink default.

Several other places have to change along with this. The analyser header needs its includes trimmed and must include the new header. The pass implementation file gets renamed into the new class's file and now includes the logger, filesystem preset and translation table headers directly. The allocation test constructs the passes object in place of an analyser; it still warms per-thread state before it measures. In this test file, the `encode`, `translate`, `strip`, `collapse` and `limits` helpers switch to the new class, and the `Issues` alias points at it.

The tests should show that the split changes nothing. Every pass test keeps its exact expected path and issues. The limits tests should still report `tooDeep` and keep the log lines in the test sink. The new `phase1Record` helper has to prove the whole phase-1 path is unchanged. It must keep issues in pass order for the mixed case with accents, colons, trailing dots, depth 1, length 10 and the reserved name "co-tre". It must also still prefix components that turn into "." or ".." with "file_", and flag a reserved name only where expected. Finally, an unchanged path should still cost no allocation once the passes live in their own object.